The 3D point-cloud view's distance read-out takes the clicked point straight from the device point-cloud matrix. That matrix is shared with the capture side, which can be rewriting it for the next frame at the same time. The measured distance and the drawn measurement line can therefore come from a half-written frame, or from a different frame than the one on screen. The point lookup for a measurement should be serialised with frame writes. Measuring must stay cheap and must never hold up capture longer than the single read.

Today `updateMeasurement` first clears `measureLine` and sets `distance_` to -1. It then reads the click position from `GlobalParams`, scales it by the display width and height, and rejects columns and rows below 1 or at or beyond the display size. It also rejects anything outside `pointCloudMat`'s own width and height. After those checks it calls `pointCloudMat->getValue(..., twl::MEM_GPU)` with no coordination at all. The capture side fills that same matrix for every new frame. Nothing stops the read from landing in the middle of that fill. The point can then be stale, torn, or belong to a newer frame than the one `Ingest` last uploaded. The view then shows a distance and a line that do not match the picture.

My fix is to take the frame mutex around the one `getValue` call. The lock goes on immediately before the read and comes off immediately after, through a `QMutexLocker` that I unlock by hand. I prefer this to locking the whole function. The click and display parameters come from `GlobalParams` and have nothing to do with the frame buffer, and the bounds checks only look at the display and matrix dimensions. The colour and line building after the read works on a local `twl::Vector4<float>` copy. Holding the lock through all of that would only stretch the window in which capture is blocked. Copying the whole frame out to measure one pixel would be far more work than a short critical section.

There are edge cases. All the early returns sit before the lock, so a missing click, an unready interop, an absent matrix or line, or out-of-range coordinates never touch the mutex. I need to check how `frameMutex` is declared and who sets it. `QMutexLocker` probably treats a null mutex as a no-op, which would keep a view with no shared mutex working as before, but I want that confirmed rather than assumed. The explicit `unlock()` does not conflict with the locker's destructor, which will not unlock twice.

The same mutex has to guard the writer and the other reader, or this lock does nothing. The capture side must take it while filling the matrix. `Ingest`, which copies the cloud into the GL buffer in the companion source file, probably needs the same short lock around its copy. That file and the 2D widget now pull in `QMutexLocker` too, and I still need to review each use to make sure they all lock the one shared object. A recursive lock must not arise if `Ingest` ever ends up calling `updateMeasurement` while holding it.

While I am in this file I am also collapsing the single-statement `if (...) return;` guards and expanding the one-line function bodies to the style the neighbouring widget sources now use. That is purely layout and changes no behaviour, but it keeps the files consistent.

A test should run under a real GL context using the point-cloud view fixture. It should pin down three things. First, with the shared mutex held by another thread, a measurement request blocks until the lock is released. A `QSemaphore` and a worker `std::thread` can sequence this without relying on timing. Second, once released, the distance reflects the values written under the lock and not a partial update. Third, the existing behaviour is unchanged: no click or an out-of-bounds click leaves the distance at -1 with an empty line, and a valid point yields a non-negative distance.